Rename the mode-table struct in the virtual camera device so its name says what it is: one entry in the table of supported capture modes. This matches a naming cleanup across the capture code, where a media-type helper is also being renamed. Nothing should change in behaviour.

Right now an anonymous-namespace struct called ModeSpec holds width, height and interval. The constexpr kModes array is built from it, and VirtualCameraDevice::modes() walks that array to fill CaptureMode values. The name "spec" suggests a requested or partial specification. In practice each value is simply one row of a fixed table, and that matters more now that the neighbouring pin code is moving away from "specified" wording, with fullySpecified becoming complete. So I'm renaming the type to ModeEntry.

The struct lives in an anonymous namespace, so the rename can only touch this file. Its two uses are the kModes declaration and the range-for in modes(). Field names, the table values and kSlowest all stay as they are, so the list of modes is unchanged. The other translation unit's rename is independent of this one. No new test is needed: building the code, plus any existing check that modes() returns the same list, covers it.